The channel settings dialog's tests do not yet cover two things. One is what happens when the option buttons get a page number that does not exist. The other is whether each page holds exactly its own fields and nothing more. A bad page index must leave the current page unchanged, and each side's pages must show each field once, as a caption with a value. Without these checks, a layout regression goes unnoticed.

The existing test drives Option1_Click with 1 and 2 and checks which frame becomes visible. It never feeds an index outside the option range. I want to pin down that clicking 3 or -1 keeps CurrentPage() at SubDisp_SaveLoad::DcInputPage, where the preceding click left it, rather than jumping to another page or misbehaving. Clicking each bad index in turn right after the valid click 2 is the natural check, because any change of page would show up.

For the layout, a visibility check on a single frame cannot catch a field placed on two pages or missing from one. Counting QLabel children per frame catches both, hence the QLabel include. The counts should be two labels per field, since each field has a caption and a value. Frame1 holds fields 1..23, Frame2 holds 24..28, and Frame3 holds the rest, that is ChannelFieldCount minus 28. I write the last count in terms of ChannelFieldCount so it follows the field table. I check both sides, indices 0 and 1, and stream the side into each failure message so a mismatch names the side. This probably assumes the frames contain no other QLabels, which still needs a look.